When the connect-then-write test fails because the window never reports itself as connected, the output only says the check failed. It gives no reason. The failure should show what the window told the user, such as error dialogs, so the cause is clear from the test log without re-running under a debugger.

In connectReadsThenWriteReachesController, the test clicks connect and asserts w.isConnected() with a bare QVERIFY. It does this twice: after the first connect and again after the disconnect/reconnect cycle. If either fails, QtTest reports the expression and nothing else. Yet the window almost certainly explains a failed connect through a dialog, and the test's recording dialogs helper already captures those. I plan to switch both checks to QVERIFY2 and pass the dialog texts joined with " | " through qPrintable, so the failure message carries whatever was shown. The temporary lives for the whole macro expression, so that is fine.

I keep isConnected() as the condition rather than asserting that no dialog appeared. A connect can fail silently, and the test's meaning should not change. Only its diagnostics improve. If no dialog was shown, the message is just empty, which is still accurate. The !w.isConnected() check after disconnect gains nothing from dialog text, so it stays as it is. The later comparison of the first shown dialog against an empty string also stays. No assertions are added or loosened.